On the advanced liveness guide screen, a host that sets only a hide-loading handler and no show handler can be left with the library's own spinner stuck on screen. The token request at the start of an attempt then shows the built-in indicator. The host's hide handler cannot remove that indicator, and the library does not remove it either, for example after the token request fails and the retry alert comes up. The built-in indicator should always be taken down by the library once an attempt ends, whichever loading handlers the host set, so the user is never left looking at a spinner that never goes away.

The screen already tracks `showedBuiltInIndicator_` for one case. The vendor's progress always puts up the library's own indicator, even when the host supplies loading handlers, so the library takes it down itself when the vendor's outcome arrives. `requestToken` calls `Helpers::showLoading` without touching that flag. When the host has a show handler, that call probably goes to the host, and the host's hide handler matches it. When the host has only a hide handler, the call shows the built-in indicator. Hiding then likely goes to the host's handler alone, and the built-in one stays up. A failed token request, such as a 503, goes through the error path with the indicator still visible.

The narrowest fix reuses the existing mechanism. In `requestToken`, before showing the loading indicator, I set `showedBuiltInIndicator_` when `currentConfig()->showLoadingHandler` is empty. Whatever teardown already honours that flag for the vendor case then covers the token request too. I'd rather not special-case the hide path by checking which handlers exist, because the flag already says "the library owns what is on screen", and that is the question that matters. I still need to check that the teardown on the token-failure path actually reads the flag. I also need to check that it is reset per attempt, so one attempt's state does not carry into the next. The header comment on the member should be rewritten to describe both sources. While in here, the unused `attempt` parameter of `handleImage` can go, along with the `attempt` its caller in `handleSuccess` passes for it.

The test should run in two configurations: host shows and hides, and host only hides. Each one rebuilds `config` with the base URL and hide handler, adding the show handler only in the first. Right after the vendor starts, the HUD should be visible exactly when the host has no show handler, because the token request's built-in indicator is the only one up. It must also be gone after each outcome: canceled, failure, and vendor server error. Each outcome should still produce exactly one host hide.

After those, a pushed 503 on the token path with a tap on start must reach an alert with no HUD left up. The host's show count should be 4 with a show handler (three attempts plus the failed token request) and 0 without one. Closing the session between configurations keeps the runs independent.